A language file can only be loaded from a path on disk. We want to apply a language from bytes already held in memory as well, and have it accepted or refused exactly as a file would be. That way callers that have the contents already, and tests, can use it without writing a temporary file.

Today loadLanguageFile parses the path with xmltree::parseFile and then checks that the root is Language and that it has an FMain child. When the file cannot be read, is not well-formed or lacks Language/FMain, it returns false and changes nothing. All of that checking is tied to the path. Copying it for an in-memory entry point would let the two drift apart. Instead I'll pull the tree handling into a private applyLanguageTree that takes an XmlParseResult. The path loader then calls it on parseFile, and a new public loadLanguageBytes calls it on xmltree::parse. The settings reader is getting the same shape, with readSettings and settingsFromBytes sharing one helper.

In the header, a forward declaration of XmlParseResult is enough, because the private helper only takes it by reference. QByteArray does need to be included. Tests should check that bytes and file give the same texts and the same refusals. Those refusals cover malformed XML, a wrong root element and a missing FMain.